The mesh-loading benchmarks (warpmap and screen-shape, each with a getline baseline) repeat the same timing loop four times, and they handle a failed load badly. When a load fails, the run is marked as an error, but the benchmark keeps going: it still checks the mesh size and still reports its numbers, so a broken run can show up with throughput attached. I want one shared way to time a loader that stops at the first failure and reports nothing for it. I also want each benchmark to run long enough that the results are stable.

Right now each of the four benchmarks builds its own loop. It gets the generated file path from the bench helpers, declares a kzMesh, loads it on every iteration, and calls DoNotOptimize on the vertices. After the loop it calls checkSize and then report. The two library benchmarks call SkipWithError when kzLoadWarpmapFromFile or kzLoadScreenShapeFromFile does not return KZ_OK, but nothing leaves the loop at that point. Once the loop ends, checkSize compares the mesh with the expected grid, and that mesh may never have loaded, so it can raise a second error. Then report runs anyway. The result is a failed run with bytes or points-per-second attached, which is exactly what I don't want to read in a results table.

The four bodies differ only in the grid and in the line that loads. So I'll write a small template helper. It takes the state, the path, the expected Grid, and a callable that loads into a mesh and returns whether that worked. The helper owns the loop, the DoNotOptimize call, the size check and the report. On the first failed load it calls SkipWithError with "load failed" and returns at once, so neither the size check nor report runs. The separate checkSize function goes away, because its logic now sits inside the helper.

I considered passing a function pointer or an enum that picks the loader. A lambda is simpler. The library calls need a KZ_OK comparison, and the getline baselines wrap readWithGetline, which has no failure path of its own, so their lambdas just assign the mesh and return true. Keeping the loader as a template parameter means the call stays cheap to inline inside the timed loop, which matters in a benchmark.

There are a few edge cases. On a successful run, a size mismatch still calls SkipWithError after the loop and still falls through to report. I'm leaving that order as it is, since the mesh really was loaded and only its shape is wrong. The path arrives as a reference into the static maps behind warpmapFile and screenShapeFile, so it stays valid for the whole run. The lambda gets path.c_str(), and readWithGetline receives that C string where it wants a std::string, which costs a conversion each iteration. That conversion was not in the old baseline, which passed the std::string path directly, so the baselines now pay a small cost that the library loaders do not.

I'm also adding MinTime(2.0) to all four registrations. Each iteration reads and parses a whole generated file, so a short default run probably completes few iterations, and the numbers wobble. They keep milliseconds as the unit and real time as the clock. The file-naming cleanup in the bench helpers, where writeGrid now builds "kind-WxH.txt" itself, doesn't change the path signature this code relies on, and report keeps its (state, path, grid) shape.

To check the new failure behaviour, I'd point a benchmark at a loader that fails, or at a missing file, and confirm three things: the run is marked with the "load failed" error, it reports no counters, and it produces no size-mismatch message. The normal runs should still show the same size check and report output as before.